The editor shows only one channel list at a time. Users want to open a second list read-only beside their own and copy services from it. The commands to close that list and to copy from it should be available only while such a list is open, and greyed out otherwise.

Command enablement comes from the kCommandRules table, where each command id maps to an UpdateRule. The view's OnUpdateCommand then decides from load state and page flags whether the command is enabled. The existing rules are about the loaded list and the shown page: Loaded, SingleService, MoveSelection, ServiceRows. None of them asks whether a second list is open beside the shown one. So kCmdCloseOtherList and kCmdCopyToMyList would either be always enabled or would borrow a rule that means something else. Loaded, for example, would enable Copy with nothing to copy from.

I add an OtherList value to UpdateRule and map both commands to it. The view answers that rule from its own open-state flag. I leave kCmdOpenOtherList out of the table on purpose, because opening must work even when no other list is open. This way each command states its condition in one table, and the enum is the place for new conditions. Writing a special case for these ids in the view would scatter that logic. The switch over UpdateRule needs a case for the new value, and the Frame test harness needs one too. A test should check that both commands are disabled until a list is open beside yours and enabled once it is.